Each companion program handles its command line its own way. The exit statuses, the number and size parsing, help, repeated options and usage messages differ from program to program. We want one set of command-line rules that every program follows, so mistakes read and exit the same way everywhere. The sheet command's error messages should name the full "vantrop-render sheet" command.

Today the sheet command's argument loop passes the bare word "sheet" to optionRepeated and usageError. The offline-rendering header declares those helpers with a const char* command and documents that usageError itself prepends "vantrop-render". That prefix ties the helpers to this one program. The same header owns EXIT_USAGE and the parsing of sizes and numbers, and the video command keeps its own EXIT_SIGNAL_BASE. Another program could not reuse usageError or optionRepeated without printing the wrong name. So I am moving these helpers, the exit statuses and a position parser into a shared command-line header. The shared usageError takes the whole command as a std::string and prints "COMMAND: MESSAGE (see 'COMMAND --help')", where COMMAND is either the program alone or the program plus its subcommand.

Because the prefix is no longer added inside usageError, every caller has to pass the full "vantrop-render sheet" itself. Otherwise the messages would lose the program name. The same change applies to the video and bench commands. The --every bounds, the required --out and the later fprintf lines stay as they are. A test should run sheet with a repeated option, a missing value, a bad --every and no --out. It should check exit status 2 and that each message starts with "vantrop-render sheet:".